The test that checks which files a run leaves in the project folder only looks at a fresh run. Rebuilding responses with "-rayfiles" and re-auralizing with "-auralize" also read and write that folder. Neither is checked for leaving stray or temporary files, or for writing under names other than the run's own. The wanted outcome is that after either one, the folder still holds exactly the run's named files.

Today AreTheNamesTheResultSetCommits runs the console once with hit files, stored late arrivals and auralization. It builds the expected set: the project, the reports, and each receiver's mix file and every PairFileKind file. Then it lists the folder once and compares. Nothing checks the folder after "-rayfiles" or "-auralize", although both write into the same folder. If either leaves a temporary file behind, or writes under another name, this test would not catch it. The new "-rayfiles" work probably makes this more likely, since it keeps a check file beside each ray file.

Rather than write separate tests that each set up their own run, I reuse the run and the expected set already built. I walk through three argument lists. The first is the plain "box.txt" run, already done, so it only lists the folder. Next comes "-rayfiles box.txt", then "-auralize box.txt", each asserting status 0 before listing. The order matters: the auralization runs on what the rebuild left. A SCOPED_TRACE on the first argument shows which step failed. The expectation is the same set each time. That pins down that the rebuild and the new auralization add no names and lose none. If the rebuild's check files are meant to stay in the folder, they must already be among the names a normal run writes, or this test will fail. That needs a look before I finish.